The test driver's `port:<n>` command only works when the port box's list already holds `<n>`; any other number makes it fail. A user can type a port that the list does not offer, and scripts need to cover that case too. When the list has no exact entry, `port:<n>` should put `<n>` into the box as typed text, and the main window should react as it does when a user types there.

Today ChoosePort looks up the entry with CB_FINDSTRINGEXACT and returns false on CB_ERR. On a match it selects the item with CB_SETCURSEL and then sends the main window a WM_COMMAND with CBN_SELCHANGE itself, because choosing by message does not notify the parent. So any number outside the list stops the script, and the typed-entry path of the box cannot be driven at all.

I keep the match branch exactly as it is and add a fallback for the no-match case. It sets the box's text with WM_SETTEXT and then sends CBN_EDITCHANGE by hand, the notification a user's typing would produce. This mirrors the existing CBN_SELCHANGE workaround: setting text by message probably raises no notification, so without the explicit WM_COMMAND the window would never learn the text changed. I hold the widened string in a local so its buffer plainly outlives the call. The function now always returns true. A mistyped entry therefore no longer fails the script, and it becomes typed text instead. I accept that, because the check on the result belongs in what the window does with the text. It is worth confirming the box is an editable dropdown rather than a drop-down list, since WM_SETTEXT would not land in a box that has no edit field. The command description at the top of the file needs a matching sentence.

A script should pin both paths. `port:<listed entry>` selects that item as before. `port:<unlisted number>` leaves the number as the box's text and makes the window treat it as the chosen port, which the following `click:BT_SEND` or `status` step can show.